The rules in table_a_3 and table_a_48 still write grammar features by OR-ing raw bit positions into numbered words of a word's English record. Meanwhile their own conditions, and the rest of the rule code, already read and write those features by name. The raw writes are hard to review: nobody can tell that a line tags "club" as a building, or "blue blood" as a person, without looking up a bit table. The rules should say which feature they set, using the same names the reads use, and parsing behaviour must not change at all.

Today these two rule functions mix two styles. Their tests use has(), clear(), field() and set() with named GramBits such as kCity, kPlantField, kBodyPart and kLetterCyrSmallYo. Their writes, though, poke the words directly, as in `a->gram_en.w16 |= b(11)` or `z->gram_en.w4 |= b(10)`. The same feature can therefore be read by name in one place and written by number a few lines later. table_a_48 shows this plainly: it tests `has(*a, kLetterCyrSmallYo)` and then, in the same block, writes `w12 |= b(4)`. A reader has no way to see that these are the same bit, and a typo in a word or bit number would go unnoticed.

The fix I want is to replace each raw write with set() and the named constant for that exact word and bit. From the other conversions in the project, w4 bit 10 is kPerson and w8 bit 5 is kEnds. For the rest I match word and bit to a constant: w16 bit 11 is kBuilding, w12 bit 4 is kLetterCyrSmallYo, w8 bit 10 is kLetterCaret, w4 bit 21 is kLetterCyrEr, w20 bit 16 is kLetterBackquote, w20 bit 27 is kIll, and w16 bit 9 is kLetterCyrEm. Before I rely on these, I need to check that each one is defined as gram_bit of precisely that word and bit. A constant that lands on a neighbouring bit would quietly change parses. If any pair has no name yet, I give it a neutral one rather than keep a raw OR.

I could instead leave the raw ORs with a comment beside each. That would explain the code but would not tie the writes to the reads, and it would leave these files out of step with the rest of the rules, which already use set(). Named set() calls are the existing idiom, and they let a search for kPerson find every writer.

On edge cases, each raw write sets one bit in one word, and set() of a single-bit GramBits should do the same, so the result is an OR of the same mask. Order matters in table_a_48's blue-blood branch: it clears kBodyPart on z and then sets kPerson on z. I keep that order, and I keep the clear of kLetterByteB8 before the set on a. The calls take `*a` and `*z` as in_word references, which matches the existing set(*a, kFlagTaste), so no new overload is needed.

A test should show that each rule leaves the gram record exactly as before. For example, "club" or "clubs" next to a city or country should gain kBuilding and lose kLetterCyrYa and kLetterY. "sour stomach" should set kIll. "last straw" should set kEnds and the meaning "limit". "blue blood" should drop kBodyPart on the noun and set kPerson, and give the adjective the meaning "noble". The simplest way to pin this down is to compare the whole record word by word against a snapshot taken before the refactor.